In the alignment view, an item that is empty for the chosen pupil, such as a multi-line text never filled in, shows no box at all. Its place on the form cannot be seen or aligned. Every item should have a box where the print run would put it, whether or not it has text.

When the multi-line primitive is handed an empty text, it places nothing on the surface, so nothing reaches the recording. The alignment page builds its boxes from the recorded texts only. A single-line empty text still gets a square the height of its line, but an empty text of several lines leaves no trace. Guessing the box from the settings inside the alignment code would duplicate the layout. So I add an optional sink to the print context, a pointer to a vector of records holding the item, its box in twips from the printable corner, and its font name and size. The multi-line primitive pushes one record when the sink is set, a box exists, the text is empty and the item prints (印刷 is not 0).

The pointer stays null by default, so real print runs are unaffected. The alignment code sets it around its call and restores the previous value afterwards. I need a QRectF include. Tests should check that an unfilled pupil gets a box for every item, with the empty boxes placed after the text boxes. They should also check that the printed texts stay the same as before.